The program keeps config.ini, logfile.txt, the task folder and the pages next to its own executable. That fails wherever the program's folder is not writable by the user. It should use a per-user layout there, keep the portable layout where that fits, and on first start leave the user a config.ini to edit.

Today CMarquellApp stores a single m_strAppDir, which falls back to GetProgramDir(). Every path is derived by joining a name onto that directory: the log path, the config path inside CMarquellDoc, and the virtual plotter's pages folder, which is "pages" when PAGEDIR is empty and made relative to that directory. Deciding the layout means more than one directory, so I am replacing the string with a CAppPaths object. The decision is made at start-up and fetched through GetAppPaths(). An explicit appDir still wraps a single folder through CAppPaths::InFolder, so existing callers and tests that pass a directory behave as before. The app hands the same CAppPaths to the doc rather than a string, so both agree on the layout.

InitInstance has to create the folders first. A failure there is left to surface as the log's or the task folder's own error. On a first start the doc saves config.ini and the log records where the task folder and the pages went. Tests should check that an explicit folder keeps everything beside it, and that the first-start write happens only once.